Warming a model by an id with a folder part, such as "orgB/tiny-model", can pick up a different model. If another id ("orgA/tiny-model") was already prepared into the cache, the lookup can match that model's file. The warm then loads the wrong weights and reports them as the requested model. Plain ids like "phi-2" should still find "phi-2.gguf". An id with a folder part should find only a model recorded under its own id, file name or path.

FindWarmModel folds the id and walks the installed models. It matches on model id, file name or the path's last element, and also compares against cacheName, which is modelcache::ModelFilename(id, ""), the name prepare would install the id under. For "orgB/tiny-model" that name is probably the last element alone, "tiny-model.gguf". That is exactly the file "orgA/tiny-model" was prepared into, so the naming-rule comparison collides across organisations. I'll compute cacheName only when the id contains neither "/" nor "\". Otherwise I leave it empty, so the naming-rule comparison has nothing to match. The direct comparisons stay as they are. Rejecting the ids outright would break warming "orgA/tiny-model" when the report records that id, so I won't do that.

Separately, sameWarmPath's trim-and-cleanPath comparison is needed in the sidecar code as well, where it checks the paths the server says it serves. I'll move it there as modeltask::SameModelPath and have sameWarmPath forward to it. That lets me drop this file's platform include in favour of the sidecar header. The header comment on FindWarmModel should mention the folder-part restriction. The test should add a "tiny-model.gguf" entry and pin three cases. "tiny-model" finds it, while "orgB/tiny-model" and "orgB\\tiny-model" find nothing.